When the forward command compares a model against measured data (--data), some configurations can come out with a computed apparent resistivity of 0 or below. Those values cannot be compared in logarithms. At present they pass straight on into the output. Such data should be left out, counted with the file's other skipped data, and reported by line in a warning. If nothing is left, the command should refuse with a clear error. Separately, electrodes from a --scheme file that lie off the surface are moved onto it silently; they should be reported the same way --data's are.

In ForwardCommand's --data branch, the measured data are read and cleaned. I print any elevation mismatch, then call ComputeForwardResponse on measured.Survey(), and the result goes on to AddAskedPhases and the error model. Nothing checks the computed ρa. A configuration whose computed value is 0 or negative reaches the later comparison, where a logarithm of it is meaningless. The cleaning step already drops bad measured values and records them in TSkippedData. The bad value here is the computed one, so it can only be found after the forward run.

I'll add a helper, SkipNonPositiveResponses. It calls DropNonPositiveResponses, which returns the dropped lines and trims both Measured and Result. The helper records those lines in the new TSkippedData::NonPositiveResponseLines, which Total() now counts. Building a TSkippedData that holds only these lines lets me reuse its Text() for the wording, instead of writing a second phrase. If Measured.Size() is 0 afterwards, I throw EForwardError, because an empty comparison is useless. Otherwise I print a warning and store the lines on Measured.Skipped. Measured can no longer be const. The call has to come before AddAskedPhases so the phases line up with the data that remain. I assume, though I still need to confirm it, that DropNonPositiveResponses keeps Measured and Result aligned. I also need to check that later reporting of Skipped includes the new field.

For the scheme path, the --data branch already reports electrodes moved onto the surface, but a --scheme file does not. I'll call ElevationMismatch on survey.Electrodes and survey.HasElevations, and print its message with the "lithoprism: warning: " prefix. Only scheme files need this; generated array surveys and hole surveys are left as they are.

Tests should pin down four things:
- a model that gives one non-positive ρa drops exactly that datum, names its line in the warning, and raises the skipped total;
- a model where every response is non-positive throws the "No datum can be compared" error;
- positive responses leave the output unchanged;
- a scheme file with off-surface electrodes produces the elevation warning.